Before the engine has published anything, the simple curve display treats the unpublished value as 0 and draws a modulated curve at the bottom of the range. For a filter cutoff, that is a misleading 8 Hz. Until real data arrives, the display should show no modulated curve. It must still not throw, and polling should repaint only once.

Today refreshFromParameter compares the polled value with lastCurveValue using !=. NaN never equals itself, so an unpublished NaN counts as a change on every poll and marks the view for repaint each time. Inside that branch, a non-finite value is clamped to 0 and then mapped through curveBinding.toPlain. The view therefore shows a modulated curve at the parameter's minimum, and the fixture currently expects showsModulatedCurve to be true for NaN. The feedback arrays now probably start at NaN for parameters, because the kernel comment says so, so this is the normal state when an editor opens, not a rare edge case.

My fix stores NaN as modulatedValue when the value is not finite. I expect the view to treat that as "no modulated curve", but that needs checking in the view code. I use the shared EditorHelpers::sameDisplayValue helper for the comparison so that two NaNs count as the same and the view repaints once. The fixture test should set NaN, refresh, expect showsModulatedCurve to be false, and still render without throwing.